The options dialog has layout flaws. In the limits pages, the unit labels beside the numeric fields each take only the width of their own text. Rows whose units differ in width therefore don't line up. The notebook's tab bar can also hide tabs behind scroll arrows or shorten their names, so some tabs are out of sight. Finally, when a page is turned to, its layout isn't settled right away. I want the fields aligned, every tab visible in full, and each page laid out as soon as it is shown.

Today `buildLimits` and `buildLimits2` each put a bare `QLabel` with the unit text in column 2 of the grid. Each label sizes to its own text, so column 2's width depends on which units happen to appear in that grid. Different pages, or grids with different units, end up with their fields at different horizontal positions. I'll add a small helper in the anonymous namespace that builds the unit label with a minimum width equal to the width of "kB" in the label's own font metrics. I assume that is the widest unit. Using the label's font keeps this right if the font changes. Both builders will call the helper so they stay in step. I don't want to set a fixed width, because a wider unit should still be allowed to grow its label.

For the tabs, `QTabWidget` by default may show scroll buttons and elide labels when space is short. I'll turn off scroll buttons and set the elide mode to `Qt::ElideNone`. The tab bar's minimum width then covers every tab at full width, and the dialog has to grow to fit them. The trade-off is a wider dialog. I'll say so in a comment.

In `showPage`, the page and footer are shown immediately, but the holder's layout would only be applied on a later event. Calling `holder->layout()->activate()` right after showing gives the widgets their real geometry at once.

One side effect matters for the tests. Check boxes probably get wider now, so a click at the widget's centre may miss the box and its text. The tests should click near the left edge on the square. They should also process events after turning to a tab, so the page is laid out before any control is touched. A check that fields in different rows share the same x position would pin down the alignment.